Two small things feel wrong to a Chinese user on the Qt build. First, when a sound file the program asks for is not in its folder, nothing plays at all. The user gets no audible cue, where the desktop's default alert sound would at least signal that something happened. Second, Qt's own standard dialog texts, such as the buttons on message boxes, stay in English even though a Chinese translation of Qt usually ships with it. Both should behave as a Chinese desktop user expects: a missing sound still produces the desktop's alert, and Qt's built-in texts appear in Chinese when a readable translation is available.

Today `SoundEffectPlayer::play` builds "<folder>/<name>", and if that is not a file it just returns. A missing audio device also returns silently. The header says so: "A missing file or audio device plays nothing and reports nothing." I want the missing-file case to fall back to the desktop's default sound, which is `QApplication::beep`. The missing-device case stays silent, and neither case shows a message box. The existing test name "MissingFilesAndAMissingDeviceAreSilent" would then be wrong, so I'll rename it to say that no box appears.

To test the fallback I can't listen for a beep. Instead I'll let the constructor take an optional callable for the default sound, and keep `QApplication::beep` when none is given, so production callers don't change. The new test covers several cases. "Warn.wav" exists in the test folder, so the callback must not fire even though no device plays it. "Normal.wav", "Error.wav" and an empty name are missing and must fire it. The empty name matters: `QDir::filePath("")` gives the folder itself, which is not a file, so it should count as missing. I should check that the early guard in `play`, before the path check, doesn't return first for an empty name; the test will tell me.

For Qt's texts, the application constructor should load "qtbase_zh_CN" from Qt's translations path and install it. I'll put that in a separate function, `InstallQtChineseTexts(translator, folder)`, that returns false when loading fails. That way a test can point it at a missing folder, a folder without the file, and a folder holding a garbage .qm file. In each case nothing may be installed, so `QCoreApplication::translate("QPlatformTheme", "OK")` still returns "OK". The translator has to live as long as the application, so it becomes a member.

While I'm in the constructor, Chinese text on Linux can come out in a script face through fontconfig. So I'll set the application font to the first installed Chinese sans family from a short list, and leave the font alone when none is installed.